The command line can design a custom multi-axis system, but its help names only TAxis_Inline and TAxis_Dimple as axis kinds. It gives no way to learn which kinds exist, and it does not say what COUNT means for side-pin or profile axes. Users also have no way to move an existing project onto a different system type from the CLI. I want a way to list the axis kinds and accurate design help. I also want a `recreate` command that rebuilds a project under the system type of a preset ID and saves it to a new file. It must keep keys, locks and the matrix and must never overwrite the source.

Today the `design` command's help hard-codes the axis kinds as "TAxis_Inline or TAxis_Dimple". That is no longer true: RegisterAxisKinds now also registers TAxis_SidePin and TAxis_Profile. For those kinds COUNT means pins (1–8) or keyways (1–20), not chambers. CreateCustomProject treats a SingleChamber class as one chamber and calls SetDesignedSize. AxisRowValid rejects a count above MaxDesignedSize for such classes. So the help text is stale, and a user has no way to find the valid KIND names. Rather than list them by hand in the help again, I add an `axis-kinds` command. It walks AxisClasses() and prints each ClassName beside its Translate(ClassName), tab-separated, in registration order. The help then says "one of axis-kinds", so it stays right as new kinds get registered.

The second need is recreating a project under another system type. The core has RecreateProject(file, presetId) in the manufacturers layer. The CLI only has to expose it safely. I follow the pattern of the neighbouring commands. CliProjectFile takes FILE, a required ID option takes the preset and a required OUT option takes the output path. Before opening anything I call CliCheckNewFile and CliCheckOutput on the paths. I also refuse with Cli_FileExists if OUT is already there, so the help's "never overwrites" holds.

I open the project with TCliAccess::Read, not write access, because the source must stay as it is. RecreateProject changes the in-memory project. I then save it with SaveAS to OUT and print OUT, so scripts can chain the result. I considered writing over FILE in place, but that would lose the user's cuts, pinnings, jobs and releases for good. A separate output keeps the old project usable.

There are some edge cases. An unknown or unsuitable preset ID is probably reported by RecreateProject itself; I should confirm it throws a TTumbralException and does not leave a half-written file. Since saving only happens after RecreateProject returns, a throw there should leave no OUT behind. OUT equal to FILE should be caught by CliCheckOutput, but that needs a look. The file's header comment also changes to mention recreation.

Tests should pin down several things. `axis-kinds` should list all four registered classes in order, with the localized name in the second column. `recreate` should refuse an existing OUT and leave FILE byte-identical. It should produce an OUT whose system type comes from the preset and which keeps keys, locks and matrix but has no cuts, pinnings, jobs or releases. For `design`, a TAxis_SidePin count above 8 or a TAxis_Profile count above 20 should be rejected.